Computing the maximum ground-level concentration on Briggs' curves is heavier than it should be. The procedure locates the distance of the first maximum itself, sampling the concentration slope across 100 m to 10 km through general-purpose machinery on every sample. I want that location search to be a reusable operation next to the other Briggs helpers, and cheaper to run. Results, error messages and step accounting must not change, so existing 12-digit outputs and work-limit behaviour stay exactly as they are.

Right now `max_ground_concentration_briggs` checks Q, u and H and unpacks the two coefficient rows. It then builds the slope closure with `briggs_max_slope_closure` and fills a vector with 401 distances, 100·100^(i/400), wrapped in a runtime list. It requires the slope at the first distance to be positive, else it fails with "the maximum lies closer than 100 m". It scans i from 0 to 399, evaluating the slope at xs[i+1], and stops at the first value that is not positive. If none is found it fails with "the maximum lies beyond 10 km". Otherwise it calls `bisect` with 500 halvings between xs[found] and xs[found+1]. Every grid point, index and call goes through boxed values and the generic closure call, which is where the cost is.

I'm moving the whole search behind one helper, `briggs_maximum_distance(row_z, row_y, H)`, declared beside `briggs_max_slope_closure`. It can then live with the doubles-based bisection that helpers is getting, which counts its steps where the general `bisect` does. Keeping the loop here and only swapping the bisection would still leave the grid and the slope calls boxed. The procedure keeps only the sigma and concentration arithmetic after `x_max`, and its `<vector>` include becomes unused.

The contract is exact equivalence. It is the first interval where the slope stops being positive, and later sign changes are ignored. A slope of exactly zero at a grid point counts as the stop, and a zero endpoint is returned directly. Both messages and the order of the checks must match, and a run that hits the work limit must hit it at the same step. Tests should pin x_max and the final outputs to 12 digits across stability classes and both terrains. They should also cover both range failures, with H values that put the maximum under 100 m and beyond 10 km, plus a work-limit case whose failure point is unchanged.